Sub-images are read through one extra handle on the input file. It is opened once per page, kept alive inside the page's sub-image list until copying finishes, and moved from directory to directory by sub-directory seeks. The walk that finds the chains and the later walk that copies them share that handle, so whatever it keeps from one visit affects the next. Each sub-image should instead be read from a view that starts fresh at its own directory. The main reader should stay on its page, and the sub-image list should hold only offsets and the completeness flag.

Today SubImages::Find reads the page's SubIFD entries and then opens a SideReader with SideReader::Open. If that fails, it drops every sub-image with its own "Could not open input file … again" message. Otherwise it hands the side handle to SubImageSearch. FollowEntry moves that one handle with TIFFSetSubDirectory for the first directory of each entry. It then follows the chain with TIFFReadDirectory, and a `loaded` flag skips the seek after the first step. Later, CopyTo seeks the same stored `side_` to each recorded offset and copies from it. So one libtiff handle is seeked back and forth across every entry and then across both passes. SubImages also owns an open file for as long as it lives.

That shared cursor is the weak point. Any state the handle carries from earlier seeks and reads is in place when the next entry is followed, and again when the copy pass revisits offsets already walked. I would rather each chain and each copied sub-image begin on a handle that has seen nothing else. So I am giving SideReader a way to open at a given directory offset, `OpenAt(reader, offset)`. FollowEntry opens one such reader per entry and walks the chain on it. CopyTo opens one per recorded offset. Repositioning a single reader more carefully would be the other route, but it keeps the hidden coupling that is the problem. Opening a handle per directory costs a little, but sub-images are few, and the count is already capped by kMostSubImages.

With no stored handle, SubImages becomes offsets plus `whole_`. The header drops the sidereader include and the `side_` member. CopyTo now takes the main reader so it can open from it, and OutputPages::Add and AddSubImages pass the reader through. The existing constructor, `Open`, becomes `OpenHeader` so its meaning sits next to `OpenAt`, and the metadata-directory copier switches to that name. Whatever `OpenAt` does inside sidereader still needs writing and a check that it leaves the main reader untouched.

Loop detection keeps its meaning but moves. SubImageSearch seeds `seen_` from TIFFCurrentDirOffset of the main reader, which is the same page offset the caller used to pass. The entry's own offset is checked before anything is opened, and every later offset is checked right after TIFFReadDirectory rather than at the top of the loop. The kMostSubImages cap stays at the top of the loop. The check for nested SubIFDs now asks the side reader. A failure to open for one entry is now reported as that entry leading to a directory that cannot be read, and the other entries are still tried. Previously one failed open dropped them all. In CopyTo a failed open returns false, so the output is stopped as before.

Edge cases to keep in mind: an entry pointing at the page's own directory, two entries pointing at the same directory, a chain that loops back into an earlier entry, a chain longer than the cap, and a sub-image carrying its own SubIFDs, which should still clear `whole_` with the existing message.

Tests should use a page with two SubIFD entries, each a chain of two or more directories, and check that all of them are copied in order. They should cover a loop inside one chain and a loop across entries, each reported once with the loop message. They should check that a bad offset in one entry does not lose the others. They should confirm that after Find and CopyTo the main reader still reads the next page correctly.